In the sync service tests, two table-driven tests, the progress-reporting one and the mismatched-reply-command one, each spell out by hand how to start the sync that a given command answers. Only two services exist today: the user data or P-9's tasks. This duplication means a new command or a changed project id must be updated in several places, and these copies can drift apart. The tests should share one way of saying this.

Right now ProgressOfOneSyncCallEndsWithFinished and AReplyTaggedWithAnotherCommandThanTheRequestsFailsTheSync each carry the same four-line branch. If the command is CmdUserData they call m_service->syncUserInfo with the observer. Otherwise they call m_service->syncTasks for "P-9". The only difference is which field supplies the command: c.command in the first test, c.asked in the second. Because the else branch catches everything, any command that is not CmdUserData silently becomes a tasks sync. If the two copies ever diverged, the two tests would quietly exercise different requests for the same command.

I'm adding a protected helper on the fixture, next to the existing reply helpers. It takes the command and a RecordingObserver reference and makes the same call. Both tests then pass their own field to it. I keep it a fixture method, not a free function, because it needs m_service, and the fixture already hosts the backend() helpers. The behaviour must stay identical, including the catch-all else and the "P-9" literal, so I change no expectations. The existing cases should pass unchanged with waitForFinished, the progress calls and the database comparisons as they are. That is the check that the refactor is neutral. Other tests in the file may have the same branch and probably need a look too.